The source files for the grid and allocation handlers, and the tests that exercise them, do not follow one consistent layout. Long SQL calls, braced initializers, ternaries, method chains and trailing comments are wrapped and aligned by hand, each in its own way. Some lines also run past the column limit the rest of the code keeps to. Running the project's formatter therefore produces noisy, unrelated churn in every later change. Please bring these files into line with the formatter's output so future diffs show only real edits. The SQL, the parameters and the behaviour must not change at all.

In this file the handlers (InsertAllocation, StopOrder, MoveItemsTo, DistribuiQuantidades, SetGrade, DelGrade, SetGradeRota, SetItinerario, SetRotaCalculada, ExpedirGrade) build SQL from adjacent string literals and pass a vector of Value parameters to s.Exec or s.Query. They are laid out by hand. Most calls open the first literal on the same line as the call and indent the rest under the parenthesis. A few already break straight after the opening parenthesis. The braced initializers for NewAllocation and ItemInfo are packed loosely. SetGradeRota splits its const declarations over three lines when they probably fit on two. The ExpedirGrade update spreads its parameter list over two lines for no reason. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a pile of whitespace edits mixed in with their real ones.

The fix is to run the formatter and accept its output, not to tune each spot by hand. The point is that the layout can be reproduced. A hand-polished version would drift again the next time someone formats the file. So I let the tool decide. Where a call cannot fit, the SQL literal moves to its own line with a four-space continuation indent. Calls that do fit within the limit, such as the ITINERARIO delete in SetRotaCalculada, collapse onto one line. The NewAllocation initializer in MoveItemsTo comes out as an aligned table of four columns. The ternary that picks first_vehicles in DistribuiQuantidades starts on the line after the assignment, with its condition and first branch together and the second branch aligned under them. In the range-for loops over s.Query, the query is moved under the loop variable.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the route handler, GetVeiculo's argument list is rewrapped and the RouteStops query is re-indented. The PacketBuilder chain in GetGradeRota goes to one .Str call per line. In the load test, the kRefusals set, the GUARDED_BY trailing comments in Totals, and several Call(...) expressions are realigned. Some Call lines there were probably over the limit too. The Postgres instance test gets the same treatment for its comment alignment and its call wrapping. I should also look for other sources in the project that were never formatted, so this does not turn into a series of partial passes.

The one real risk is changing tokens rather than whitespace. Adjacent string literals must stay adjacent and in order, so the SQL text the database sees is byte-identical. In MoveItemsTo the query is a literal followed by "+ where". The formatter breaks that before "where" with a deeper indent, which looks odd but keeps the same expression. The field order inside the NewAllocation and ItemInfo initializers must not move, because they are positional. In particular StopOrder(...) has to remain the last element, and S(r[9]) the route, before S(r[7]) and S(r[8]).

I also want to make sure no comment detaches from the code it describes. Examples are the note about the return flag in SetGrade and the stop-order comment above StopOrder. The formatter keeps them in place. Still, a quick read of the result is worth doing, since that is where a reflow could quietly confuse a reader.

There is no new behaviour to test. The check is that the existing suites pass unchanged: the load test with concurrent clerks and the Postgres two-instance test, both of which drive these handlers through GetVeiculo, DistribuiQuantidades and SetGradeRota. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property that actually matters going forward, and it would be worth adding as a format check if the build does not already have one.